Today the loader can only return a schema declaration's name attribute, which it reads by walking a DOM node on every call. Callers also need the declaration's type, substitution group and ref attributes, read the same way from the facts already gathered per declaration. Without that, each caller has to re-query the DOM itself.

Right now `nameAttributeText` looks up the `DeclarationFacts` for a declaration via `factsOf` and passes `facts.nameAttribute`, a `DOMNode*`, to `valueOf`. `valueOf` then converts the node's text with `nodeText` and `toWstring`. That covers only the name attribute, and it makes a DOM call each time. `appinfoText` also goes through `valueOf`, passing the result of `firstText(source)`. I plan to have the facts hold optional UTF-16 string views for name, type, substitutionGroup and ref. `valueOf` then only has to turn an optional view into an optional `WString`, built from the view's data and size. That means `firstText` must return the same optional view type, which I still need to check, along with where the facts get filled in.

I'd rather have one accessor that takes a `DeclarationAttribute` enum than four near-identical functions. Its switch returns each field, and it falls through to `nullopt` for values outside the enum. The header needs the enum and the new signature, and every caller of `nameAttributeText` must move over. Tests should cover each attribute being present and absent. They should also check that an empty attribute gives an empty string, not `nullopt`.